Building a Row from its fields allocates a temporary buffer on every call, because the stable sort by field name needs one. Most events carry only a handful of fields, so this is wasted heap traffic on a hot path. Building a row should avoid that allocation for small inputs while keeping the same stable ordering.

Right now `Row::from_fields` orders the incoming fields by name with `std::stable_sort`. Stability matters here: fields that share a name have to keep their input order, and the code that follows (the `has_timestamp` check, plus whatever deduplication comes after) probably relies on that. The catch is that `std::stable_sort` usually grabs a temporary buffer, so even a three-field event pays for a heap allocation just to be sorted. I'll handle small vectors, 16 fields or fewer, with an in-place insertion sort that uses adjacent swaps. It only swaps when the later name compares strictly less, so equal names never pass each other and the sort stays stable with no buffer. Its quadratic cost is harmless at that size. Larger inputs keep `std::stable_sort`, so the n log n promise in the doc comment still holds.

For tests, I want to check that output order matches the old behaviour. That means duplicate names should keep their relative order, and inputs of 16 and 17 fields should cover both paths. Empty and single-field vectors also need to work.